UTF-8 handling is written again and again across the codebase. The xlsx writer counts code points and trims cell text with its own loops, and other modules carry their own copies for character counting, trimming to N characters, validation, decoding and encoding. The copies already differ in small ways, so a fix in one place does not reach the others. The xlsx writer should keep its current limits on cell text, footer length and sheet-name length, but rely on the project's single shared UTF-8 helper. That way every module counts and truncates characters the same way.

The xlsx writer has two private helpers in its anonymous namespace. `codePoints` counts bytes whose top two bits are not 10. `cellText` walks the text and cuts before the first lead byte that would go past `kCellTextLimit`, so a multi-byte sequence is never split. `codePoints` is used to check the odd footer against `kFooterLimit` and, in `validateNames`, the sheet name against `kSheetNameLimit`. The same two ideas, counting non-continuation bytes and taking a leading run of characters, also appear in the core revision code, the export-name sanitizer and the accounts HTTP code. The accounts code carries its own validator, and the intake code its own decoder and encoder as well. I am moving all of these into a core UTF-8 header and having callers use `core::characterCount`, `core::firstCharacters`, `core::isWellFormedUtf8`, `core::decodeUtf8At` and `core::appendUtf8`.

In this file the work is mechanical. I include the header, delete `codePoints`, and replace its two uses with `core::characterCount`. I keep `cellText` as a one-line wrapper around `core::firstCharacters(text, kCellTextLimit)` so its call sites stay as they are. It already returns a `string_view`, which I am relying on `firstCharacters` to return too; the export-name code wraps the result in `std::string`. Keeping the wrapper is cheaper than rewriting every caller, and the name still says what the limit is for.

Behaviour has to match byte-for-byte. The count must still treat only continuation bytes as non-characters, so malformed input counts as it did. The truncation must cut at a lead byte and keep the whole text when it is within the limit. Tests should cover text exactly at the cell limit and one character over it, with a multi-byte character at the boundary. They should also cover a sheet name at the name limit made of multi-byte characters, and a footer one character over its limit, which must still fail.